The whole-show frame benchmark tells me two separate things. Per section of the timeline it reports frame time and CPU time. For the whole show it reports each pass's share of the CPU. What it can't tell me is which pass is eating the time inside one section, such as a burst or the breakdown. I want to see each pass's CPU time per frame, broken down by section and shown for each render path.

It also always walks the entire timeline. I want to be able to limit a run to a window of music time, so I can quickly check what a change did in one or two sections.

Right now the benchmark steps through the show at kStepMs intervals, from 0 up to kShowEndMs. For each frame it works out the section with content::showSectionAt(content::sceneTime(ms)). It then pushes the wall-clock and CPU frame times into sectionMs and sectionCpuMs for that section. Separately, the passDone callback calls glFinish and adds the process CPU seconds since `mark` into passCpu. Anything left after swapBuffers is added to passCpu[5] as the "present". So per-pass figures exist only as whole-show totals, and the section isn't known when the passes are charged, because it is computed after the frame is rendered.

To get per-pass figures by section, I'll work out the section before the frame starts rather than after. I'll keep it in a variable the callback captures. The charging then goes into one helper that updates both passCpu and a new per-section array, sectionPassCpuMs[section][pass-1], in milliseconds. The present becomes pass 6 through the same helper, instead of its own line that touches passCpu[5] directly. That keeps the whole-show and per-section sums from ever disagreeing. glFinish stays in passDone and not in the helper, because the present is already bounded by swapBuffers and the CPU reading after it. I'm storing sums, not vectors of samples, because I only want a mean per frame. The frame count per section is already available as the size of sectionCpuMs[k], so the print step divides by that. The array travels into PathFigures alongside the other section data.

For the window, the step reader generalises into one helper that reads any positive integer from the environment, with a fallback. That gives VX_FRAME_FROM_MS, which defaults to 0, and VX_FRAME_TO_MS, which defaults to kShowEndMs + 1 so the end frame stays included as it does today. The range is half-open, from ≤ ms < to. Both bounds get clamped with std::min, so values past the show don't run off the timeline. The frame count is then the ceiling of (to − from) / step, floored at one with std::max. That way a bad or empty window still renders something instead of dividing by zero in the modulo. One quirk follows from the "positive" rule: an explicit VX_FRAME_FROM_MS of 0 is indistinguishable from unset, which is fine because the default is 0 anyway. If from is at or past to, the single frame sits at kFromMs. That can be kShowEndMs at most, so it stays in range. I'll add `<algorithm>` for min and max. The frame time becomes kFromMs + (frame % kFrames) * kStepMs.

The new printout loops over `figures` for each path and writes a header of section, frames and the six kPassNames. It prints one row per section that actually had frames, since with a narrow window most sections will be empty and skipping them keeps the table readable. It runs after the two existing section tables in main. I'll update the header comment to describe the new table and the two variables.

Some things need a check. kPassNames should probably hold six names matching the five passes plus the present. content::showSections()[k].name is presumably the same lookup printSections uses.

To verify, I want the per-pass means for a section to add up to roughly that section's mean CPU time per frame. They won't match exactly, because the present's share is read by a second processCpuSeconds call after cpuEnd. I also want a window such as one burst to report frames only in the sections it overlaps. VX_FRAME_TO_MS at or below VX_FRAME_FROM_MS should still produce exactly one frame. And the defaults should give the same frame count as before: kShowEndMs / kStepMs + 1.